When the scrolling marquee label first appears, its text is probably not readable straight away: it seems to start off the right-hand side and has to drift in before anyone can read it. The message should be visible at the left edge the moment the label is shown, then scroll on as usual.

The label keeps a scroll position in m_offset, which starts at 0 and is advanced by m_timer. I read paintEvent as probably drawing the text at a position derived from the widget width minus m_offset. If so, offset 0 puts the text at the right edge, and the first few seconds show an empty strip. I can't fix this in the constructor: the widget has no real width until it is laid out. So I need the first showEvent, where contentsRect() is known. There I set m_offset to the contents width minus 5, which leaves the text close to the left edge. I clamp it with std::max at 0 so a very narrow label never gets a negative offset. I still need to confirm the exact paint formula matches this reading.

A new m_placed flag makes this happen once only. Hiding and showing the widget again should not jump the scroll back. The header needs the showEvent override and the flag. A test should check that on first show the text is painted about 5 pixels from the left. It should also check that a hide and re-show keeps the current offset, and that a width under 5 gives an offset of 0.